The self-update script can leave the launcher missing. When the new file cannot replace the program in one step, the script renames the old program to a backup name and then renames the download into place. If the script is stopped between those steps (killed, power off), nothing carries the program's name. The backup name also has to be free, and when it is not, the update is refused. A read-only program file is never replaced. After any interruption, the old or the new program should always sit under the program's name. A read-only program should be updated. A program that is held by another process should stay as it is and be retried at a later start.

Today `BuildUpdateScript` splits `exePath` at its last backslash, stepping over double-byte characters with `isLeadByte`. It builds a backup path next to the program from `kBackupExeName`. The second line tries `move /y` and, if that fails, renames the program to the backup name. The third line renames the download to the program's file name and, if that fails, renames the backup back. Between those two lines the program's name points at nothing. Because the plan depends on the backup name, `StartSelfReplacement` has to refuse when something already sits there.

I want every change to the program file to be a single `move /y`, so its name always points at a whole program. The second line becomes `move /y new exe || attrib -r exe`. The third becomes `if exist new move /y new exe`, which retries only when the download is still there. The last line still starts the program. After a normal move the third line does nothing. A read-only program is cleared by `attrib -r` and then replaced on the retry. A program held by another process, or a download held by a scanner, makes both moves fail, and the old program starts. I rule out keeping the rename-away path, because that path is what leaves the name empty.

The file-name split and the include of the backup-name header are no longer needed. I quote each path once and still pass each of the last three lines through `EscapeForScript`. The header comment needs to describe the new lines. `StartSelfReplacement` no longer needs its backup check, and the start-up cleanup of backups probably still needs a look. Tests should pin the exact four lines with CRLF, the trailing space on the ping line, and the doubling of backslashes and `%`, with a GBK trail byte equal to a backslash left alone.